Today a child's colouring reaches disk only when OK is pressed or the program shuts down normally. If the machine crashes, the user logs out or the power is cut partway through a page, every fill since the last OK is lost, and for a child that can be a long stretch of work. The page being coloured should follow each fill or undo onto disk on its own, soon after the change, without making the window stall. A quick burst of clicks should cost one write, not one per click. Clicks that change nothing should not write at all.

At present FolderModel keeps the store, the folder's pages and a current folder and page index. SetCurrentPage just moves that index. StorePage takes a QImage from outside, writes it through store_.StorePage, copies it into pages_ and emits pageChanged. The picture being coloured is owned by the ColouringView along with its Colouring and PageSurface, and the view is handed the UndoRecord it uses. That means the model never knows the page has changed until OK hands it the picture. That is why nothing gets written between OKs: the change notifications live in a place that does not own the store.

I want the model to own the page being coloured, as a ColouringPage. The view then colours that shared object instead of keeping its own. ColouringPage's edited signal can feed the model directly. SetCurrentPage becomes OpenPage, which opens pages_[page] on the colouring page. StorePage stops taking an image and reads colouring_.image() itself. It returns true when nothing is open. The view's constructor has to take the ColouringPage, and callers of SetCurrentPage and StorePage(image) need to be updated. The main window and shut-down code probably need a look.

For timing I'll use a single-shot QTimer of StoreDelay, 500 ms, started on the first edit. It is deliberately not restarted by later edits, so a long run of clicks still lands on disk within the delay rather than being put off for ever. The write itself goes off the window thread through QtConcurrent::run, watched by a QFutureWatcher<bool>. Writing synchronously from the timer would be simpler, but the point is not to stall a child's clicking. The lambda captures a QImage snapshot by value. Because of implicit sharing, the next fill detaches before changing pixels, so the worker always sees one whole page. It calls store->WritePage. On a successful finish, the main thread calls store_.PageWritten with the folder and page recorded at start, since the user may have moved on by then.

The ordering cases need care. If the timer fires while a write is running, I set storeWhenDone_ and start another write when the first ends. OK and OpenPage stop the timer and wait for any running write first. Otherwise an older background write could land after the synchronous store and replace a newer file, or could still be writing the page the user just left. After waiting, the finished signal is still queued, so WaitForBackgroundStore calls backgroundStoreEnded itself. That handler clears the watcher with an empty future so that the later signal finds no result and does nothing. A failed write sets unstored_ again, so the next change or OK retries it. The destructor waits too, so the worker never outlives store_. Clicks that change nothing, such as a fill on the outline or an undo with nothing to undo, should not emit edited. That depends on ColouringPage and needs checking there.

The test should drive an opened page and count backgroundStoreFinished. One fill gives one write with red on disk. A burst of red, blue, red, blue gives one write ending blue. An undo after a completed write gives two writes ending white. An undo before the write gives one write ending white. An outline click, or an undo with nothing to undo, gives no write and no file. After the expected count, waiting twice StoreDelay should show no further write.